The bitmap pictures on the form are decoded once at their native size. On high-DPI screens they look blurry or wrongly sized, and they do not adapt when the window moves to a screen with a different scale factor. Each picture should be drawn crisply for the current screen's pixel ratio and redrawn whenever that ratio changes.

Right now `Form1::create` decodes each picture row with `readImage(decodedPicture(row.image), "bmp")`. It stores the result in `pictures_` under the control's name, and the `PictureBox` shows it by pointer. That image knows nothing about `devicePixelRatioF()`, so on a scaled screen it gets stretched. `followScreenRatio` already rebuilds the surface for a new ratio and re-points `Indice`, but it leaves the pictures alone. I'll decode through a screen-aware reader from the ui library, `readScreenPicture`, which takes the ratio. The first build and `followScreenRatio` should both use it.

The boxes hold a pointer into `pictures_`, so in `followScreenRatio` I can reassign each stored QImage in place and then call `update()` on its control. Nothing needs re-wiring. To get the source bytes I look the row up again by name through `layout::find`. This assumes every key in `pictures_` maps to a layout row that has an image. That holds because entries are only created for such rows. A test should switch the ratio and check that the picture's pixel size and device pixel ratio follow it.